The check command lets through banks that would fail at the exam. Questions whose kind (type) is neither 0 nor 1, including empty ones, show no answers, so the examinee has nothing to mark. Today such a bank passes with at most an unrelated warning, even when every question is like that. The check also never reads the attempts journal, so a bank whose journal `results` cannot read still passes. Each such question should be warned of and counted in the summary. An unreadable journal should be a problem, and damaged journal cells should be warnings, in the words `results` uses. Counts should agree with their Russian nouns.

The check reads the questions and looks for empty texts, empty answers, pictures that do not fit their place and pictures no question uses. It reads the attempt record only for what the check needs. A question whose type is 2, 7, '3' or Null raises no warning at all. Yet the exam shows answers only for kinds 0 and 1. The import test describes the case that exposed this: a damaged Jet 3 column definition gave 45 questions with a Null type and an empty answ1. Import wrote the bank, the check gave one warning about an unused picture, and the exit code was 0.

I want one warning per question that shows no answers. A Null type gets "вид (type) пуст: ответы не показываются". The first of these warnings also explains the consequence: there is nothing to mark, so the question counts for everyone when ball is 0 and for no one otherwise. That explanation is printed once, not on every line. Any other value gets "вид (type) N — не 0 и не 1". A text '3' is shown as 3, so the value is formatted from what SQLite stores rather than from the raw variant. The summary line gets "Вопросов без ответов (вид type не 0 и не 1): K из N." after the warning count. It is printed whenever K is greater than zero, even when K is only 1. These remain warnings and not problems: the bank still passes with status 0, because a question with no answers can be deliberate. The test fixture's question 17 already has type 2, so the main warning test gains that line and the count "1 из 45".

For the journal, I should not write a second reader that could disagree with `results`. The check should call the same code `results` uses and pass its messages through. If the journal cannot be read at all, this is a problem. The message is "журнал попыток (таблица attempts) не читается: " followed by exactly what `results` prints after the bank path, and the summary then says the bank will not be accepted, with one problem. Damaged cells are warnings, each prefixed "журнал попыток: ". The wording is the same as `results`, such as "попытка 1 (id в таблице attempts), столбец passed: текст «no» — ожидается 0, 1 или пусто". A sound journal adds nothing. To break the journal in a test I zero the root page of attempts, found through sqlite_master and the page size. Both commands should then report "файл повреждён".

The count agreement needs a plural helper. The test notes that the forms themselves live in the store's counted test, so probably a shared helper already exists there. I would use it in "в банке 41 вопрос" and in the refusal message "в нём 3 вопроса (номер последнего — 3), а для теста нужно не меньше 40".

Import runs the check, so its output follows. It should end with a line saying how many questions are without answers. That is the other test's expectation, and the import code still needs a look to confirm it reuses the check's summary.

The tests should pin down the following. The exact warning text for Null, for integer values and for text values. One warning per affected question, and no more. The full summary sentence, both with four affected questions and with all 45. Status 0 in those cases. An unreadable journal turning into status 1, with the message from `results` carried over verbatim. Cell warnings equal line for line to what `results` prints, with the prefix added. Silence for a sound journal.